Loading an all-presets file or a speaker-map file is stricter and looser in the wrong places. A file with anything after its last expected byte is refused, even though the bytes it does hold are complete. Checked loads reject speaker roles 25 and 26 (front and rear subwoofer), which real files and devices use, and they accept crossover slopes that no page offers. Stored presets in an all-presets file are not range-checked as a recall of that slot would play them. Loads should match what the program and processor actually produce and play.

Today ReadAllPresets refuses a file that runs past the 24 settings, with "Read all presets file error!". ReadTableFile likewise refuses a speaker-map file one byte longer than its eight records. With m_valueCheck set to kChecked, a load checks the settings and the current preset against one table of ranges. That table allows speaker roles 0..24 and crossover slopes 0..8. The existing out-of-range cases only touch the settings and the current preset, so stored presets are probably not checked at all, or not as a recall would see them.

Refusing trailing bytes protects nothing. The layout is fully read before they begin, and padding from other writers only makes a usable file fail. So I will treat the layout's end as the end of what is read, for both file kinds. The all-presets test needs more than "it returns true". I will capture the loaded state from the clean file, call FillLoadedState before each padded load, and require the same capture afterwards, so a load that silently skipped work cannot pass. The trailing variants are a single zero, a few bytes, and a full 4392-byte block of spaces. The map file gets its own test: a zero byte and 100 bytes of 0xFF must still load the map. Its "one byte more" refusal case goes away, and "one byte short" stays.

The range changes follow from what the pages and the device do. Roles 25 and 26 appear in files and on the device even though no menu offers them, so the role range becomes 0..26. Slopes stop at 24 dB/Oct on the page, so their range becomes 0..3. In the map test I set roles 25 and 26 and check that g_DevSys.system_spk_type holds them. I also put every page slope, 0 through 3, on both high-pass and low-pass across the eight outputs. Then role 27 and low-pass slope 4 must be refused with the new bounds in the message. The expected texts in the other cases move from (0..24) to (0..26) and from (0..8) to (0..3).

Stored presets need checking too, and I cannot simply run the current-preset check over their raw bytes. A slot of the current generation (identifier "NV-K4_ALLFile_3.0") may be stored locked. It then holds the masked form the processor keeps, with only the marker plain, and its raw bytes say nothing about what a recall plays. A never-written slot is all zeros. A zero band gain is already reported out of range for the current preset, so a naive check would refuse every file with an empty slot. The check therefore has to read each stored slot as a recall of it would, and leave unwritten slots alone. The ranges test's wording and its startup-presets loop point at a separate stored-preset check taking the slot number.

Edge cases I want pinned down. A locked slot and an empty slot of the current generation both load, and all six g_StoredPreset images match the file byte for byte over 4392 bytes. The locked slot must be stored as the file holds it, not in its recalled form. Then the same locked slot is given a level that plays as 601, which must be refused as "preset 2 output 6 output level = 601 (0..600)". That proves the value is read as recalled, not raw. Plain stored slots are refused too: preset 4's level 32767 and preset 1's output 1 role 250, reported with 1-based preset numbers.

Elsewhere, the JSON preset tests and the range-table tests need the same new bounds, and the fixture's in-range preset must keep its slopes under 4. Other readers that compare file length exactly probably need a look as well.